The formatting implementation file keeps its helpers in a file-level anonymous namespace in the global namespace, and it reaches project names through a global using-declaration and fully qualified `bracket::detail::` prefixes. Everything in the file should live inside the `bracket` namespace, so that the file's internal helpers and imports stay out of the global namespace and the code reads consistently.

Right now the file pulls `bracket::detail::Spec` into the global namespace with a using-declaration. It puts `run_format` and the other helpers in an anonymous namespace at global scope, and opens `bracket::detail` only for `append_formatted` and `format_into`. Inside the helpers I also have to spell out `bracket::detail::VIEW_SPEC_MAX`. The global using is the part I like least. Any other global `Spec` could collide with it, and the helpers sit in a scope apart from the code they serve.

I'll open `namespace bracket` right after the includes and close it at the end of the file. The using-declaration shrinks to `detail::Spec`, the anonymous namespace sits inside `bracket`, the qualified names shorten to `detail::`, and the nested-namespace form becomes a plain `namespace detail` block. Linkage and behaviour don't change. The public functions keep their `bracket::detail` names, so callers and the header declarations still match. A plain build plus the existing formatting tests should be enough to confirm it. I still need to check that the helpers call no unqualified global names that a `bracket` member could now shadow.